The playback state file is rewritten on every save, even when nothing has changed. This includes the save at quit. An unchanged player should leave the file as it is. Identical writes are wasted I/O, and they disturb a file that did not need touching.

Today PlaybackStore::load reads the file and moves it aside if it fails to parse. save then always schedules a write. When m_quitting is set it waits for the write in flight and writes at once. Nothing remembers what the file holds, so an idle session still writes at quit. I'll keep an optional copy of the state the file holds once the writes handed over are done. load sets it from what it read. A file that was moved aside counts as an empty state, because the player starts empty either way. save returns early when the new state equals that copy and records it otherwise. Recording it at the moment of the save, not after the write ends, means a second identical save queued behind a running write is skipped too.

The risky case is failure. If a write fails, the file no longer matches the copy. So report clears the copy on error, and the next save writes whatever it holds. The header comment and the member need a note. Tests should pin down that an unchanged player writes nothing at quit. Tests elsewhere that relied on a save with no changes producing a write need a real edit first, or a poll of the file.